The orvella-artd test only reads the program's standard output, so it cannot check what goes to standard error. Several behaviours the service needs have no test. The request log must not show password digests. Only GET and HEAD may be served. A port that is already taken must be refused instead of shared. Every kind of bad option must fail the same way and point at --help. --opt=VALUE must work, and -V must print the version. The test should pin all of this down so that later changes to the service cannot quietly break it.

Today ArtdProcess in this test spawns orvella-artd with posix_spawn. It pipes only standard output back and reads it by hand: ReadLine through fgets, ReadAll through fread. Stop sends a signal and reaps the child, and Wait reaps a run that ends by itself. Standard error is not piped, so no test can say what the program complains about. The help test also reads all of standard output before it waits for the exit. That order only works because the test reads while the child writes. Once a test needs to wait first and inspect later, or watch both streams, this hand-rolled class is the wrong base.

I want a shared child-process helper under tests/support. It should capture both streams as they arrive and expose out(), err(), FirstLine(), WaitForOut(text), Signal() and Wait(). ArtdProcess then shrinks to a constructor that passes ORVELLA_ARTD_PATH, plus BaseUrl(). BaseUrl strips "listening on " from the first line and gives "" when the line says something else, so a failed start shows up as an empty URL. I split Stop into Signal and Wait because the port test needs Wait alone, and separate calls read more plainly. Reading in the background matters beyond convenience. Once Wait comes before out(), a child that writes more than a pipe holds would block if nobody drained it.

The main test moves to the --port=0 and --password=pw forms, which checks that option parsing now accepts --opt=VALUE. The log check changes. Instead of expecting the next line to start with "GET /api/v3/user/?client=", it waits for "&password_md5=*** -> 200". It then checks that the MD5 hex of "pw" appears nowhere in standard output. That hex should come from a helper, OpenSslMd5Hex, which probably lives in the service fixture; I still need to confirm it. After the catalog checks, a plain httplib client sends POST, PUT and DELETE. Each must get 405 with "Allow: GET, HEAD", and an unknown path must get 404. The run still ends with SIGTERM and exit status 0.

Next is a test for the port in use. The existing setup probably lets a second listener share the port, and then the two services each answer part of the queries. I start one service on port 0, take its port from BaseUrl, and start a second one on that port. The second must exit with 1, write nothing to standard output, and name "cannot listen on 127.0.0.1:PORT: the port is already in use" on standard error. The first is stopped with SIGINT so that both stop signals get exercised, and it must exit 0.

The usage test now covers a spread of bad input: a port out of range (70000), a negative port, a port with trailing garbage, --port with no value, an unknown option, a stray argument, and JPEG qualities of 0 and 101, just outside 1-100. Each must exit 2 with empty standard output and "Try 'orvella-artd --help'" on standard error, which matches the new Usage text. -V must print "orvella-artd " plus ORVELLA_VERSION_TEXT and a newline. That macro has to reach the test's compile definitions, and I need to check that in the build.

Beyond the helper, the program side must change with the test. That means getopt_long parsing, masking in the request log, the 405 handler, an exclusive bind, and the new help text. The test should pin the observable contract: exit codes 0, 1 and 2, which stream each message goes to, the exact masked log fragment, and the Allow header value. Timing details should not be part of it.